When a SaveSurroundings test finds the wrong bytes in a file, the failure message is hard to use. The test compares the file's whole contents as strings, so gtest prints both long texts in full, and the output is flooded with the saved surroundings document. A mismatch should read briefly instead. It should name the file, and for each side give either the short text itself or only its length. Then someone reading a failed run can see at once which file is wrong and how, without scrolling through pages of serialized data.

Right now the content checks in these tests are written as EXPECT_EQ (surroundingsBytesOf (target), reference), or as the same call with "old" or "mine" as the expected value. When one of them fails, gtest prints both std::string operands completely. The reference is a full surroundings document, so a single mismatch buries the useful part, which is which file and roughly what it held. The loop over others also has to tag each failure with "<< name" so the file can be told apart.

I want a small helper in the anonymous namespace that returns ::testing::AssertionResult and is used with EXPECT_TRUE. It reads the file through surroundingsBytesOf and compares. On a mismatch it reports the file's name, then the actual and expected contents. Each side is quoted if it is shorter than 16 bytes and otherwise given as a byte count. That keeps "old" and "mine" readable while long documents shrink to a size, and a difference in size is usually the first clue anyway. I prefer an AssertionResult to a custom matcher or a wrapping macro. It fits the plain EXPECT style the file already uses, and because it carries the file name, the "<< name" on the others loop is no longer needed.

Edge cases: an empty or missing file reads as an empty string and shows as "" in quotes, which is clear. Two long texts of equal length but different content would both show the same count. That is an accepted loss, since the message still says the bytes differ. The three call sites in ALinkStaysALink…, TheFileKeepsItsMode… and ASaveRemovesTheTemporaryFiles… switch to the helper. The tests themselves check the same things as before, and only the failure text changes.